The serial-port tests each open the port on the pseudo-terminal peer by hand: they set the port name to the peer's slave name, activate the port and assert that it is active. That sequence is copied into almost every test, and it is inconsistent. Only the first test prints the port's last error when opening fails. The others fail silently, with no hint of why the port did not open. I want one uniform way to open the port in these tests, and every failure to open should report the port's error message.

Right now each ComRW test that needs an open port writes out three steps. It assigns peer.SlaveName() to com.PortName, calls com.SetActive(true), then does ASSERT_TRUE(com.Active()). SendsPingByteExact streams com.LastError() into that assertion. The rest, including DeliversPacketsWholeInOrderOnGuiThread, SendOperationsPutExactBytesOnTheLineInOrder, PacketsSplitAcrossReadsArriveWhole, RingRefusalLosesNothingAndClearsOnceTheLineDrains and RawWritesNeverLandInsideAPacket, assert bare. If the pty cannot be opened on some machine, most of the suite fails with nothing more than "Active() is false", which is hard to diagnose.

The cause is plain copy-and-paste. The open sequence is repeated rather than shared, so whichever copy got the diagnostic is the only one that reports it. Any future change to how a test opens the port would also have to be made in every copy.

I'll add a small helper in the anonymous namespace, next to Listen. It takes the TComRW and the TPtyPeer, sets the port name, activates the port and returns whether it is active. Each test then writes ASSERT_TRUE(OpenOn(com, peer)) << com.LastError(). I considered a helper that asserts internally, but gtest's ASSERT_* only returns from the function it sits in. A helper that asserts would need a void return plus a HasFatalFailure check in every caller, and that is clumsier. A test fixture is another option, but these tests differ in setup. Some call Listen first. Others set up raw-data callbacks, or exercise the closed port before opening it. So they don't share a common "open" point, and a fixture would force a structure they don't have. Returning a bool keeps the assertion, and the streamed error message, in the test body where the failure is reported.

Ordering matters in a few places, and the helper must not disturb it. In DeliversPacketsWholeInOrderOnGuiThread and PacketsSplitAcrossReadsArriveWhole, Listen is wired before the port opens, so nothing the reader delivers early is missed. In WriteRawBypassesThePacketLayer, the test first checks that WriteRaw fails and SetControlLines does nothing while the port is closed, and only then opens it. In RawDataAndPacketsAreHandedOverInTheReadersOrder, the callbacks are set up before the open. Each call to the helper goes exactly where the three lines used to be, so all of these sequences stay intact. The helper takes the peer by const reference. That relies on SlaveName() being callable on a const TPtyPeer, which I still need to confirm in the peer's declaration.

Some tests keep their own inline opening, and I'll leave them alone. DestroyingAnOpenPortClosesIt probably opens and checks state itself, and those details may be what it is testing. I'll look at any test that opens under different conditions, such as a bad name or a reopen, before touching it. Only the plain "open on the peer" pattern gets replaced. Nothing outside this test file needs to change, because the helper only uses public TComRW members that the tests already call.

There is no new behaviour to pin down here. This is a test refactor, and the tests should pass exactly as before. The one visible difference is on failure: every converted test now prints LastError() when the port does not open. I'll check that once by pointing a test at a bogus port name and confirming the message appears, then revert that change.